When songs are imported, the result lines quote file paths and title tags exactly as found. Those come from outside the program, so a name or tag holding control or escape characters can clear, recolour or retitle the terminal that shows the lines. Paths and titles should appear with such characters visibly escaped. The project itself should still store each title exactly as it was read.

Today ImportSongs::Run builds several user-facing lines from raw outside text. The folder message goes to prompts_.Message with the folder path as is. ImportProblemText gets song.source unchanged. SongLine gets CodePage::ToUtf8(slot.title()). The "No empty slot left for" line uses files[index]. Any of these can carry bytes like ESC or BEL straight to a terminal. The fix belongs where the text is shown, not where it is stored. Cleaning the title in TitleForModel would change what the game shows, and the test expects the slot's title to keep the escape bytes. So I add one small local wrapper over EscapeForTerminal and apply it at those four places. For the title, I escape after the ToUtf8 conversion, so it works on the text the game will show.

The test writes a FLAC file whose path holds an OSC sequence and whose title tag holds a clear-screen sequence. It also writes a text file whose name holds a colour sequence. It checks that the song line and the "Cannot import … not an audio file." line both show the escape as \x1B. It also checks that slot 2 still holds the raw title.